Counting the UTF-16 length of UTF-8 text in PropertyListUnicode::utf16Length is slower than it should be on text that is not pure ASCII, such as accented Latin-script strings. Writing property lists with such strings spends needless time here. It should be faster while giving exactly the same results.

Right now utf16Length handles runs of ASCII in some bulk way first. Any byte left over then goes through one general path. That path works out a sequence length from the lead byte with a chain of comparisons, checks the bounds, and validates the continuation bytes. Stray ASCII bytes and two-byte sequences make up most of what falls outside the runs in Latin-script text, and each of them pays for that whole chain. I will add two early exits ahead of the general path. An ASCII lead adds one unit and moves on. A lead from 0xC2 up to but not including 0xE0, with a following byte inside the text whose top two bits are 10, adds one unit and skips two bytes. This leaves the general path alone instead of restructuring it, so three- and four-byte handling stays untouched.

The edge cases: a 0xC0 or 0xC1 lead must still reach the general path and be rejected. So must a two-byte lead at the end of the text or followed by a bad continuation byte, which should still return nullopt. The ASCII branch in the general length computation becomes dead code but is harmless. Tests should pin down mixed ASCII and accented text, a truncated trailing 0xC3, 0xC0 0x80, and a two-byte lead followed by ASCII. I will also drop the stray blank line after the function.